In the circuits object's step event, the instance's x and y are fetched on every step, even when the object is neither being edited nor reset and the values go unused. Only read the position when a shape actually needs choosing, so the per-step cost stays low for idle circuits.

Right now dwl_Object_obj_circuits_Step_0 reads BV_x and BV_y through Game_GetVariable into locals x and y unconditionally. It then passes them to ChooseShape only when editing or resetting is set. In the common case, neither flag is set, so those two lookups are wasted work on every step for every circuit instance. I'll move both reads inside the call, under the same condition, and drop the locals. Whether x and y are used later in the function still needs a look. If they are, the reads must stay or move to where they are needed.

Behaviour should not change. ChooseShape gets the same x and y values as before, taken at the same point in the step, after holdPower and powered are set. The myCircuits early return and the Circuit_ScanAndRaise call come after this and are untouched. A test should check that shape selection while editing or resetting still uses the instance's current position.